The library that intercepts file calls (read, write, stat, unlink and so on) defines every wrapper by hand, and nearly all of them are the same five lines with a different name, argument list, reported operation name, errno or failure value. That makes the list long and easy to get wrong when adding or editing a wrapper: a mismatched operation name, a forgotten log call or the wrong errno slips by. I want each of these simple wrappers declared in one line, with the reported name, errno and log behaviour still easy to see, and with the injected failures, counts and logs staying exactly as they are today.

Today each interposed function follows one pattern. The REAL macro looks up the next definition through dlsym(RTLD_NEXT) into a function-local static. Then FailFd or FailPath decides whether to inject a failure, and if so the wrapper returns -1 (or nullptr for realpath). Otherwise it forwards the arguments unchanged. Some path wrappers, such as chmod, truncate, link, symlink, unlink, remove, mkdir and rmdir, call Log before the failure check. Apart from those details, the bodies are identical.

The parts that differ are the C name, the operation string passed to the checker, the errno for fd calls, the failure return value, the parameter list, and the forwarding argument list. A function template cannot give me an extern "C" symbol with a chosen name and a chosen signature, so a preprocessor macro fits. I plan three. FD_CALL covers descriptor calls. PATH_CALL covers single-path calls. LOGGED_PATH_CALL is PATH_CALL with the Log call first, so the order Log then FailPath stays as it is now. The parameter list and the argument list go in as parenthesised macro arguments, so commas inside them do not split the macro arguments.

Several read-side wrappers (read, pread, readv, fsync, ftruncate, fchmod, fstat) currently call FailFd without an errno and rely on its default. In FD_CALL I pass the errno explicitly every time, so every line shows which error it injects, and I give those calls EIO. That only preserves behaviour if FailFd's default really is EIO. It probably is, but I still need to check its declaration before relying on that. The write-side calls keep ENOSPC.

I am deliberately leaving some wrappers written out by hand. fstatat and statx choose between FailFd and FailPath depending on AT_EMPTY_PATH and an empty path. copy_file_range checks two descriptors with different errnos. rename and renameat2 check two paths. The *at variants take a dirfd rather than AT_FDCWD. close and fclose do extra work around the call. Forcing these into the macros would need extra parameters that the simple calls do not use.

Some existing quirks have to carry over exactly. pread64, pwrite64, ftruncate64, fstat64, stat64 and lstat64 report under their non-64 operation names, so their counts merge with the plain versions. link watches and logs the destination `to`, not `from`. realpath fails with nullptr rather than -1. The macro's `path`/`fd` argument names the parameter to check, so for link I pass `to`, and for symlink I pass `path`, not `target`.

A test should pin down that behaviour is unchanged. For a watched descriptor, read and fsync should fail with EIO, and write and pwrite with ENOSPC. For a watched path, stat, access and readlink should return -1, and realpath should return nullptr. chmod, unlink, mkdir and link should still produce log entries, with link logging the destination. The 64-bit variants should count under the shared operation name. Unwatched descriptors and paths should pass straight through to the real functions.